When I leave the main window, change the birth library (for example by running orbisca-chart in a terminal), and come back, "Open Birth…" still works from the births that were read ahead before the change. The read-ahead should be refreshed when the library has changed while I was away. That way the list opens quickly and shows what is really there.

Today PrefetchBirths starts an async read of the library into prefetch_ while the user types. It returns early if a read is still running, and it clears prefetch_ when the library file does not exist. The list checks whether the library changed since the read and reads it again if so. That keeps the list correct, but once the library changes behind the window, the read-ahead is stale and the speed-up is lost. I plan to record the library's stamp (StampOf(libraryPath_)) in prefetchStamp_ each time a read ahead begins. Then I override event() and, on QEvent::WindowActivate, start another read when the stamp differs. Activation is the natural moment, because it is when the user returns from elsewhere. Polling or a file watcher would be heavier.

A prefetched_ flag limits this to windows that have already asked for a read ahead, so activation alone never starts one. The stamp is taken even when the file is missing, so a library created later also counts as a change. If a read is still running, PrefetchBirths returns before it records anything, and the stale stamp then remains for the next activation. The header needs the LibraryStamp type available, which probably means an include. A test should check three things: activation after a library change starts a new read; activation without a change does not; and activation before any read ahead does not.